When a named pipe sits where a configuration file is expected, reading the settings hangs. Nothing writes to the pipe, so the program waits forever and does not fall back to the default value. This freezes whatever is loading that configuration.

Reading should return at once with the defaults. A write to that path should fail with the usual write error. The pipe should be left in place, not replaced by a regular file. A regression test should cover this. If the reader ever blocks again, the test must fail rather than hang the suite.

In the INI file code, readWhole opens the path with O_RDONLY | O_CLOEXEC. After the open it calls fstat and only goes on when the target is a regular file. That check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, so the open never returns and the S_ISREG check is never reached. The fix is to add O_NONBLOCK to the open flags. The open then returns at once, fstat reports a non-regular file, and the existing path treats it like any other unreadable existing file. For a regular file, O_NONBLOCK does not change how reads behave, so normal configs are unaffected. I prefer this to a stat-before-open check because that leaves a window in which the path can change between the check and the open.

On the write side, the existing test for a directory in place of the file shows that an unreadable existing path is never replaced and that WriteString throws FileWriteError. I expect the pipe to take the same route once the read returns.

The test creates a FIFO with mkfifo in the temporary folder. It runs the read on std::async and waits up to thirty seconds. If the read does not finish, the test opens the FIFO for writing with O_NONBLOCK, which gives the blocked reader an end of file, and then fails. That keeps a regression from hanging the suite. It then checks three things: ReadString returns the default, WriteString throws FileWriteError, and stat still reports S_ISFIFO afterwards. The test needs fcntl.h, unistd.h, chrono and future.